The kill tests for replacing a file only check one moment: a kill while the folder's new entries are being forced to the disk. Nothing checks a kill right after the new file has been renamed over the old one, before the folder sync. In both cases the folder should hold only the one name with the new text, and no name holding the old text. Both moments need to be covered so a leftover at the earlier one is caught.

Today `AKillWhileTheFolderIsForcedLeavesNoOldTextBehind` starts a writer that the shim stops at "dirsync:1". It sends SIGKILL, then expects the folder to hold only "s.casm" with "new" in it. The shim can only stop after a tmpfile, create, link, pwrite or dirsync call, so there is no way to stop the writer right after the rename that puts the new file in place. That is the other moment where an old copy could be left under some name. I'm adding a "rename" kind to the shim and counting successful renames in a `renameat2` wrapper. `renameat` now forwards to that wrapper, so calls from either entry point are counted, and the flags are passed through unchanged.

For the test I'd rather loop over both moments, "rename:1" and "dirsync:1", in one test than copy it. The expectations are the same for both. I'm renaming the test to `AKillOnceTheNewFileIsInPlaceLeavesNoOldTextBehind` and updating its comment to cover both moments. Each pass rewrites "old" into the file first, so the second pass starts clean. SCOPED_TRACE tags each failure with its moment. The "state" file is probably reused across passes, which still needs a look in StoppedWriter. The test pins down that after a kill at either moment only "s.casm" remains and it holds "new".